Closing the main window while a backup is still running can leave a half-written file in the archive folder and let the closed window keep showing messages. Closing mid-backup should leave only finished .bak files and stay silent. The touched sources should also fit the project's line-length limit.

The real fix lives in the job handling of the main window. There, a finished signal from a stopped job must no longer run its completion handler. While I am in those sources, I am rewrapping lines that run past the project's column limit. In Database::open the SQLite branch builds the database name in one long expression: the file URL from QUrl::fromLocalFile, fully encoded, with "?mode=rw" appended so a file that vanished meanwhile fails to open instead of being created. That line is one of the overruns.

The wrap has to leave behaviour exactly as it is. The concatenation stays the same, the "?mode=rw" suffix stays, and the connect options still carry QSQLITE_OPEN_URI and QSQLITE_BUSY_TIMEOUT=10000. I break after the + and align the continuation under the opening argument, the same style I use for the other wrapped calls. The existing database-open tests should still pass unchanged. The new window-close test covers the actual fix.